File names on printed graph pages are reduced to Latin-1 text, so a name with characters outside Latin-1 prints with question marks. A log or trumpet printout should show its file name exactly as the file system names it, keeping its own letter case.

Right now the page builder runs the file name through `path_text` and joins it into one Latin-1 string with "File name:  ". When the Qt printer draws that line, `drawn` turns every item's text into a QString with `toQ`, but characters beyond Latin-1 are already lost before anything is drawn. The name's encoding is lost once it is joined into the line. The fix is to keep the name as its own item, marked as a path, so the printer knows to decode it with `pathToQ` in the file system's encoding. Every other item still goes through `toQ` as Latin-1.

`drawn` should therefore take the whole `PrintItem` and not just its text. It still strips control characters, below 32 and 127, from both kinds. The comment on `file_name` in `LogGraphFigures` needs updating to match. The graph printout test should check that the name line prints the raw UTF-8 name. It should also check that the line has two items, and that only the second one is flagged as a path.